The station's UI tests cover neither the new HTTPS option for the web server nor the new watch-only viewer password, and they do not cover the new choices against false motion alarms. Those choices are light changes, the least object size, the pictures-in-a-row count and the tamper alarm. We need tests that pin down several things: the dialogs refuse bad combinations and out-of-range values with the right messages, the certificate fingerprint shows and can be copied, and OK stores the values. The motion choices must be tried on the live preview first and reach live detection only on OK. Without these tests, regressions in settings users rely on would go unnoticed.

The remote viewing tests already walk a table of refusal cases, where each case sets fields and expects a message number. They also check port ranges and taken ports. None of that covers the fields the dialog now has: the webHttps checkbox with its webHttpsPort field, the viewerPassword, and the fingerprint label built from ServerPorts::webFingerprint. The aggregate ServerPorts has also grown. The taken-port test builds it with braces as { true, port, false, 0 }. I'll extend that to six members, adding a zero and an empty fingerprint, so the brace list matches the struct. I'm assuming the new members come in that order, which needs a check against the header.

For the refusals I'm adding two rows to the existing table instead of writing separate tests, so their position in the refusal order is pinned too. The first row turns verifyPassword on and sets the watch-only password equal to the remote password, expecting 61490. The second turns HTTPS on and sets its port to the web server's own port, expecting 61491. Setting webHttpsPort from webPort->text() keeps that case independent of whatever the default port is.

A separate test covers the positive path. The fingerprint is 32 bytes in hex with colons. The dialog breaks it after 48 characters, so I compare the label text with newlines stripped against the original string. I also check that the label is selectable by mouse, so it can be copied. The HTTPS port field starts disabled because these settings have HTTPS off, and checking the box enables it. I use freePort() for the HTTPS port so the taken-port check does not refuse it. After check() accepts, store() must write webHttps as 1, the port and "look". With an empty ServerPorts the label reads "(made when HTTPS first starts)". When VANTRY_SCREENSHOT_DIR is set, the test saves a screenshot, so I need QApplication and cstdlib here.

The motion options dialog now has ignoreLightChange, minObjectField, minFramesField, tamper, a DetectionPreview, and verdict and tamper labels. The ranges to pin are 0..100 for the object size and 1..25 for the pictures in a row, each with its exact refusal text. Defaults from an older camera file should be off, "0" and "1". Changing a choice should update the Preview slot's filter right away, while the Live slot keeps its old setting until OK. The test should check both slots.

To show that the preview actually applies the filters, I set the frame store to I420 at 160 by 120. I deliver a textured still frame, then the same frame with a large dark block and a small bright 8 by 8 speck far away, calling previewTick after each. With a least object size of 5 percent the block should count and the speck should not. So keptCells and ignoredCells should both be positive, and the verdict label should start with "Motion: an object of". The exact cell counts depend on the grid, so I only require both to be above zero.

Finally, accept() with tamper checked must carry all four values into the live MotionOptions and into the Live filter. The test then asserts ignoreLightChange, minObjectPercent 5, minEventFrames 1 and tamper. The new include of detection_preview.h gives the test access to the preview's counters.